Turning a very long line-only path (hundreds of thousands of points) into a raster path, and splitting it into polylines for stroking, runs one point at a time on a single thread, which makes huge plots slow. These conversions should use the worker pool while giving results identical to the path builder: same verbs, coordinates and bounds. Non-finite coordinates must still be rejected, and paths with several subpaths must still convert correctly.

Today `path_polylines` walks the verbs and pushes each point's two coordinates onto the current `Polyline`'s `std::vector<double>` one after another. For a single enormous subpath that is all serial work. I want each subpath treated as a run of consecutive points. A first pass over the verbs only records where each subpath starts and whether it is closed, ignoring a Close before any Move. The second pass sizes each `xy` once and fills it with `parallel_for` at a grain of `1 << 17`. `Polyline::xy` becomes `F64Data`, so `collect_polylines` can no longer brace-assign `{x, y}` and pushes the two values separately. I expect the raster path conversion to get a similar pooled route for the common case of one move followed by lines, probably with a check for non-finite values, and the general builder stays in use for everything else.

The test has to show the pooled route cannot drift from `PathBuilder`. I use `(1 << 17) + 5` points so the work spans more than one chunk and ends in an uneven tail. I run it open and closed, and compare verbs, coords, `xmin` and `ymax` against the builder fed the same values cast to float. A NaN in the middle must make `to_raster_path` fail. Replacing a middle segment with a second move_to should send it through the general builder, with one verb per segment.